The forced-inline attribute on placeReads has no stated reason, so someone tidying the code could drop it and slow long blocks without noticing. Its declaration also runs past the usual line width. I want the reason recorded beside the function and the signature wrapped to fit.

placeReads works out, four samples at a time, where reads at given fractions of a line land. For each read it gives the first cell's index and the two interpolation weights, matching DelayMath::readInterpolated. It is already marked [[gnu::always_inline]] inline, but its comment only covers the maths. My understanding is that where a stretch places three reads, the compiler would otherwise take placeReads out of line, and a long block then pays for those calls on every sample group. Nothing in the comment says so. That reason belongs in the comment so the attribute reads as deliberate.

The behaviour stays exactly the same. The attribute, the parameter list and the body are unchanged. I only extend the comment and re-wrap the parameter list so each line fits the width, with continuation lines aligned under the first parameter, just after the opening parenthesis. I am not changing any call site, so no test needs to change. The build just has to compile as before.